Guarded copies that the host hands to natives are 16-byte aligned, so arrays whose size is not a multiple of 16 leave slack before the guard page. A read one element past such a copy goes unnoticed. Copies should end flush against the guard page, like Java's own buffers, so that any overrun faults.

Today `pin` copies the pinned data into a fresh `Storage` when `copy` is set, and `Storage::allocate` takes no alignment. The guard allocator then probably falls back to its default 16-byte alignment. So a copy of, say, three jints or five bytes ends short of the guard page, and a read just past the last element lands in slack instead of faulting. Java aligns its buffers only to their element, so I want the copy aligned to its unit. That is one byte for `StringUtfChars`, `sizeof(jchar)` for `StringChars` and `StringCritical`, and `elemSize(o->elem)` for array elements.

`Storage::allocate` therefore gains an alignment parameter that it passes through to `testsupport::guard::allocate`. Every caller has to change with it. Array storage uses the element size, string characters use `char16_t`, and direct-buffer shadows keep `guard::kAlignment`, since C-heap memory really is 16-byte aligned. Tests should cover odd-sized arrays of every primitive type, copied, in place and critical, and check that a read one element past the end faults at exactly that offset.